The text cleanup, which removes compiled texts that no book needs any more, can be pointed at another account's files. The shared texts folder is writable by other accounts. Someone can put a directory link there, either in place of a project's folder or inside it, and drop a book file into the shared templates folder whose folder fields lead through that link. A cleanup run by this account then deletes files in this account's own folders. The cleanup must never remove anything reached through such a link, while still finishing normally.

The cleanup, BereinigeTexte, is given the document, the texts base and the templates base. It works out which compiled .qby files under the texts folder are still needed by the project's books, and deletes the rest. An existing test already checks that book files pointing outside the project are left alone. What it probably does not check is whether a path that stays lexically inside the texts folder actually stays there on disk. If "Projekt" is itself a directory link, or "Projekt/elsewhere" is a link, then walking or deleting below it reaches the link's target. The candidates come from two places: book files in the shared templates folder, through m_strExtra and the segment's m_Subdir, and the project's own layout. Both can lead through the link.

I see three situations worth covering. In the first, a foreign book "Fremd" is planted in Projekt.book, with m_strExtra set to "Projekt\elsewhere" and a segment subdir of "elsewhere\Fremd\0B", where "elsewhere" is a link. In the second, the whole project folder is renamed aside and replaced by a link, and the active book is deleted, so every file of "Tiere" looks stale. In the third, the project folder is again a link, but only a chapter (index 1) is deleted, so only some files look stale. The target folder mirrors the texts layout, with Tiere/0B/Hund.qby, Tiere/0B/Katze.qby, Tiere/8B/Katze.qby and Fremd/0B/Hund.qby. That way a naive cleanup would match real names and delete them.

The fix probably belongs in the cleanup itself. Before removing anything, it should resolve each candidate path, or refuse to follow any symlink component between the texts base and the file. Comparing strings is not enough, because the path really does lie under the base. Checking only the final file for being a link is also not enough, since here the links are directories higher up. It is better to skip such entries and still finish than to fail the whole cleanup. Other, legitimate stale files should still go, and the caller expects the normal result.

Edge cases: the project folder being a link at all, a link nested one level inside, and removal of a book as well as of a single chapter. These take different code paths, a whole-book removal and a per-text removal. I add a second book "Andere" so that deleting the first book does not empty the project, which could trigger a removal of the entire project folder.

The test loops over the three cases with SCOPED_TRACE, resetting the texts, templates and "mine" folders each time. It asserts that BereinigeTexte returns 1, and that FilesBelow of the linked target still lists exactly the four files, sorted.